The fight screen keeps a bare pointer to the fighter under the cursor. If that fighter object is destroyed while it is still remembered, the red selector and the HUD description go on using a dangling pointer. Once the hovered fighter is gone it should simply count as "no fighter hovered", so nothing stale is ever drawn or described.

At present `hoveredFighter` is a raw `CDVCharacter*`. `PickFighterUnderCursor` sets it, and `PlaceSelectors` and `DrawHUD` read it every frame: the selector is placed with `redAt(0, hoveredFighter)` and `DescribeFighter` is given the same pointer. Nothing clears it when the character is destroyed, so it can outlive its target. I am turning the member into a `THandle<CDVCharacter>`, which yields null once the object is gone. Chasing every deletion site to clear the pointer by hand would be brittle, and the handle removes the need.

In both readers I take `Get()` once into a local and use only that. This keeps the null check and the later use on the same value and avoids resolving the handle twice. `PickFighterUnderCursor` now keeps `FighterUnder`'s result in a local as well and wraps it in a handle for the member. The tests change to construct a handle when assigning and to compare against `.Get()`. A test should pin that a destroyed hovered fighter reads back as null.